The live-check evaluation still uses the old out-parameter style for its steps (bool& result, int32_t& pairs, ClickCounts& counts with a rate, and a long list of upper-quartile outputs). The shared cEvaluation steps now return their results, so the live layer no longer matches them and will not build against them. The live check's steps should return their results in the same way: counts, pairs, flags and the upper-quartile outcome. The click rate should be a separate step on the merged counts. Prefix and suffix must still combine exactly as before, so live verdicts do not change.

Today cLiveEvaluation wraps each cEvaluation step for a list made of a cached prefix plus a fresh suffix, and every wrapper passes results out through references. HasOnlyClicks writes a bool, ApplyFridgeRule writes pairs and adds the prefix's pairsMarked, and Apply600msRule sets result to false and then returns early if the prefix already holds the channel's first 600 ms group. CountClickClasses adds the prefix counts field by field into the caller's ClickCounts and then lets m_eval add the suffix and compute N from the total. EvaluateUpperQuartile zeroes X and clicksAboveLq, computes Lq, counts levels above it over prefix and suffix, and hands off to DecideUpperQuartile with three more out-parameters. The private AdvancePrefix and Add use the same style and throw away outputs they don't need, such as the rate in Add and the unused bool after Apply600msRule.

The cause is on the cEvaluation side. Its steps now return values: HasOnlyClicks returns a bool, ApplyFridgeRule and CountFridgePairs return the pair count, and Apply600msRule takes no result. CountClickClasses returns ClickCounts and no longer computes a rate, which is now ClickRate(counts). The upper-quartile decision returns an UpperQuartileOutcome from DecideUpperQuartileOfChannel. The header for the live class already declares matching signatures, so this file has to follow, or nothing links.

I am mirroring the shared API rather than keeping references and adapting inside. The header comment says the live steps have the "same meaning" as cEvaluation's, so the same shape keeps callers interchangeable. For counts I start from a default ClickCounts, copy the prefix's counts when m_withPrefix is set, and add the suffix's counts with the new operator+=. That replaces the four hand-written additions. The rate moves out entirely. The comment that the rate follows from all the counts stays true only if callers call ClickRate on the returned combined counts, never on the suffix alone. For the upper quartile I keep the counting loop, take the outcome from DecideUpperQuartileOfChannel, and set its Lq to the value I computed here, since the decision step has no reason to know it.

There is one subtle semantic shift. The old CountClickClasses accumulated into whatever the caller passed in, while the new one returns a fresh total. Any caller that relied on pre-filled counts needs a look. In Add, o.counts now receives the returned suffix counts through +=, which keeps the accumulation that was implicit before. Apply600msRule loses its "was it applied" output. Callers that want to know probably use Check600msRuleUsed, but I should confirm that. HasOnlyClicks must still short-circuit to false when the prefix flag is false, choosing onlyClicksAfterRules or m_onlyClicksBefore according to m_rulesApplied. Pairs from CountFridgePairs and ApplyFridgeRule still add the prefix's pairs and pairsMarked respectively.

Beyond this file, the live check that drives these steps has to switch to the returned values. Where it used N from CountClickClasses, it now needs an explicit ClickRate call on the merged counts. Where it unpacked Lq, X, clicksAboveLq, result and xIsMaximum, it now reads the outcome's fields, with result renamed to passed.

A test should run the same disturbance records once in a single pass and once split into prefix and suffix, and compare the results. The pair counts, the only-clicks flag, the click counts per class, the rate from ClickRate, and every UpperQuartileOutcome field including Lq must match. It should also pin down three things: the prefix counts are added exactly once, a prefix that already marked a 600 ms group stops the suffix from marking another, and a prefix with non-clicks makes HasOnlyClicks false whatever the suffix holds.